Several lines in this test file run well past the project's column limit: a one-line node-reading loop, a long expected-values vector, a ternary inside an ASSERT_EQ, the width-code table, a push_back loop, an edge-insert if, and a compound boolean. A few comments are also wrapped unevenly. This makes the tests hard to read and review, and they fail the formatter check the other test files are being brought under. The test file should match the formatter's line width and brace style, with every test's behaviour and values exactly as they are today.

The file is a set of gtest cases for the BGR reader and writer. The logic is fine, but a handful of statements are written as single very long lines. The ReadAll helper puts its node loop and body on one line. ExampleWrittenByteForByteAndReadBack has a fifteen-element expected vector and an ASSERT_EQ whose argument is a stream-or-file ternary. WidthCodes packs ten code pairs into two wide rows. EdgesWrittenAndReadBack has a long conditional insert. TruncatedAtEveryLength has a long push_back loop and the cutRecord expression. Each of these runs past the limit, which is probably 100 columns judging by where the sibling files break their lines.

The cause is that the code was written without running the formatter, so the fix is to reformat it, not to restructure it. I will wrap the long lines and put braces around every loop or if body that no longer fits on the same line as its header. I could shorten lines by adding local variables or small helpers, as one of the neighbouring test files does where it splits the degree sign and the z coordinate. Here, though, each statement already reads well once it is broken at an argument or an operator, and new names would only add noise to what should be a no-op.

The main risk is changing a value while re-wrapping it. The expected vector must still hold the same fifteen numbers in the same order: the origin triple, two vertices, then the six edge fields ending in 16968 and 0. The codes table must still have the same ten pairs, including the INT32_MIN and INT32_MAX rows, even though the formatter's column alignment moves them around. In cutRecord the three ranges and the !typeCut term must keep the same grouping when the line breaks after an ||. The short comma-expression that sets expected when typeCut is true already fits, so it stays as it is.

The comment in TruncatedAtEveryLength about where the origin, the vertices and the edge end is too long for one line. I will split it into two lines and make the wording a little clearer ("of the edge end, and how many values are read by then"). It must still describe the ends table, {42, 3}, {87, 6}, {139, 9}, {190, 15}, as byte offsets paired with counts of values read. I will leave the other comments alone, since they already fit.

The same pass is being made over the neighbouring test files. There, comments are re-flowed, lambdas are split over several lines, and loop bodies get braces. So this file should follow the same conventions, braces included, even where a body is a single statement. Whatever the formatter would produce on its own is the target, so that a later run of the formatter does not touch this file again.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes with identical results, and that the formatter reports this file clean. If any expectation changes, that means a value was altered while wrapping it. The ExampleWrittenByteForByteAndReadBack vector, the WidthCodes table and the truncation cutRecord bounds are the places to compare with the most care.